Some lines in the benchmark source do not match the project's formatting style. The last trailing comment in the block that builds the typical filter record sits at a different column from the others. The BM_GroupTest registration is a single line that runs past the column limit. Sibling files have the same kind of drift. I want this file to match what the formatter produces, so that a format check passes and later edits stay small and readable. Behaviour must not change.

In TypicalRecord the selection rows for Odd - Even, Low - High, Consecutive, Width, Sum, Last Digit and 7 Horizontal have their trailing comments at one column. The "1st to 2nd" line is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to the longest statement, and that is where this breaks. The BENCHMARK(BM_GroupTest) registration chains ArgName("category") and eight Arg calls, for categories 0, 3, 4, 5, 6, 9, 15 and 20, on one line that exceeds the column limit. Probably someone edited these by hand and never ran the formatter afterwards.

The fix is the formatter's own output, not a layout I choose. For the comment block I move the seven shorter comments right to line up with the "1st to 2nd" comment. Shortening that last line to fit the others would change code only to suit the layout. For the registration the formatter breaks the chain with one call per line. Keeping a few Args per line by hand would be overwritten the next time the formatter runs. Nothing else in this file changes: the selected indices, allowFailCategories, allowFailNow and the argument values stay as they are. The message constants, the catalogue tests and the test-table tests get the same kind of reformatting, so the format check probably covers the whole tree and they need to go together.

No new test is needed because behaviour is unchanged. What has to hold is that the benchmark still registers the same eight category arguments in the same order, and that the existing tests still pass. A clean run of the format check on the tree confirms nothing is left out.